When the selected input device can't be found or lists no input channels, as when its sound server isn't running, the reference check reports that it has "0 路输入" and asks for a card with two inputs. That message is misleading. The check should instead leave the failure to the device open, which names the real cause.

Today `referenceProblem()` looks up the input row with `findInputRow(devices, inputDeviceId_)` and counts channels. If the row is missing it treats that as 0 channels, so anything under two gives the "只有 %2 路输入" message. A missing row really means the device isn't there at all, for example a sound server that is down, not a one-channel card. Telling the user to swap in a two-input card sends them the wrong way. The open of that device probably fails with its own message, which is the one worth showing.

So I make the channel-count complaint apply only when a row exists and has fewer than two channels, and I read the count straight from `input->inputChannels.size()`. A missing row now falls through to the same-channel comparison and the later checks. A row that exists with an empty channel list still gets the two-input message. I leave a comment explaining the deferral. A test should check that an unknown device id gives no channel-count message and that a one-channel device still does.